The main window only handles its job grid. It has no window shell: no start-up check for the decoder libraries and the verifier, no scan of a folder given on the command line, no keyboard shortcuts, no close guard while a batch runs, and no toolbar buttons with captions and hints. The window should handle all of these, so that the Qt view can forward every user action to it.

Today TfmMain takes only a Desktop. Its constructor fills the grid headers and the context-menu captions, and it wires SGSelectCell. The shell needs the program folder and the command-line folder. It also needs a way to locate a decoder library that tests can replace. I'll bundle these into a start-up struct passed to the constructor, rather than having the window read process globals. The library lookup is a std::function that defaults to LocateLibrary, so tests can supply their own. Activation fires again each time a dialog closes, so FormActivate has to scan the command-line folder only once.

The constructor signature changes, so every construction site has to change with it. In the grid handler tests, both the fixture's window and the per-case fresh window in ContextMenuNeedsJobsAndNoBatch now take a default-constructed StartInfo. These tests never call FormCreate or FormActivate, so an empty program folder and an empty command line are fine there. Shell tests should check that a missing library gives the right message and terminates, and that a second activation does not scan again.